When files or folders can't be added to the main list, the app says only "N files could not be added." The user doesn't learn which paths failed or why. Paths on the command line that name nothing are dropped without a word, and a missing preset given there is ignored silently. The report should name the paths that failed, each with its reason: not valid UTF-8, or the system's error such as "No such file or directory". It should show only the first few names so the box stays readable, and still give the total count.

Right now AddFilesToList keeps a plain integer `notAdded` and bumps it when a path fails the isValidUtf8 check. At the end it shows lang.msg_info_couldnotbeadded with just that number. TakeCommandLine does its own filtering through QFileInfo: anything that is neither a file nor a folder is dropped, and it reports nothing. So there are two places that reject paths, one of them silent, and both throw away the name and the reason.

I'll replace the counter with a list of (path bytes, reason) pairs and add one ReportNotAdded that both callers use. The path stays a std::string holding the bytes as they came in, so a non-UTF-8 name is never put through QString before it is reported. Only at display time is it turned into text with QString::fromUtf8, which puts U+FFFD in for the bad bytes. The box starts with the existing count message, then a blank line, then one "path: reason" line for each of the first 10 entries. If there are more, it ends with an ellipsis line, because a box with thousands of lines helps nobody. An empty list shows nothing. The UTF-8 reason text comes from a static NotUtf8Reason so both sites word it the same way.

On the command line, a path whose stat fails is reported with strerror(errno). A relative non-UTF-8 name gets the current directory put in front by hand, so the report names the actual file. A .tolv preset that doesn't exist now goes through the same check and is listed too. AddPaths is only called when something usable is left. The tests should check the exact message text: the folder-scan case with the replacement characters, and a command-line case that mixes a bad name, a good file, a missing .txt and a missing .tolv, with the count of 3 and the lines in order.